When a folder is given where a file to read is expected, the program's error depends on the system it was built for. Naming a folder should fail the same way, with the same message and exit status, everywhere, so output from different builds can be compared byte for byte.

Today OpenForReading calls open directly and chooses flags at compile time: O_BINARY where that exists, otherwise O_CLOEXEC, otherwise plain O_RDONLY. How a folder behaves is left to the system. On POSIX, open on a directory probably succeeds and the failure only shows up later, when a read returns EISDIR. Elsewhere the open itself probably fails with a different errno. Either way the user sees different text, or sees it at a different point, depending on the build.

I don't want to add more #if branches here. The folder check is really a platform question, and other places that open files probably want the same answer. So the open logic moves into a shared platform header, and OpenForReading becomes a thin call into it with an unchanged signature, which leaves its callers alone. The helper has to report a folder the same way on every system, and it has to leave errno meaningful so the existing messages still work. Symlinks to folders and paths with a trailing slash need a look too. A test should pass a directory and pin down stderr and the exit code. The harness's TIRVALO_CLI_SAME_BYTES comparison against another build's program, such as arm64 under qemu, can then confirm that both builds give identical bytes.